Every host that streams text through the filter has to take the list of emissions that `write_text` returns for each piece and merge it with `aggregate()` before it can use it. That costs a vector of outputs per piece and makes the common case wordier than it should be. `write_text` on a piece should give the merged result directly. Callers that really want each emission separately, such as the tool-call streaming tests, should still be able to get them. The property tests in this file should follow the new form, and they should guard the link between the two views.

Every feeding step in this test file wraps the call as `tarvik::parsing::aggregate(f.write_text(...))`. That includes the C-against-C++ comparison, the raw-pieces check, and both halves of the plain-text cut test. Once `write_text(piece)` returns a `FilterAggregatedResult` itself, those wrappers are redundant and would no longer compile, so each one collapses to the plain call. The checks around them keep their meaning. The C result of a piece is still compared with the C++ result through `same(c, r)`. The plain-text cut still concatenates `content.value_or("")` from each piece and the flush. Only the way the result is obtained changes.

The risk in the change is that the merged path and the one-by-one path drift apart. Building the result in place could, for example, handle citations or tool-call deltas differently from `aggregate()`. I want a property check on exactly that. In `raw_pieces` I create a second filter from the same options and feed it the same pieces. I feed it through the overload that collects emissions into a list. Then I assert that `aggregate(std::move(out.outputs))` equals the result the first filter returned for that piece. It needs a second filter because feeding the same filter twice would advance its state. Raw pieces are the right place for this check: they are undecoded, so cut UTF-8 characters and repairs appear there, and the emission lists are most varied.

This depends on `FilterAggregatedResult` having an `operator==` that compares every field. That still needs a look. If it is missing or partial, the check would be weak or would not build. The flush step is unchanged, because `flush_partials()` already returns a merged result. The `check(r, false)` call on each piece stays as it is and simply receives the direct result.

Elsewhere, the engine's handlers probably move to writing into a sink, with one sink that merges into a result and one that lists outputs. The tool-call tests need a small helper that returns the listed outputs. The benchmark can measure both the reused-result path and the fresh result per piece. The tests here should pin down that the merged result equals `aggregate()` of the emissions, piece by piece, and that the C and C++ paths still agree.